The SVG export fails to build for the web target. That target's standard library has no floating-point `std::to_chars`, and the number formatting used for every coordinate and length depends on it. The web build must compile and write the same numbers as the native build: fixed notation, at most three decimals, no trailing zeros or trailing point.

Separately, the routine that writes a `0x00BBGGRR` colour as a lowercase `#rrggbb` string is private to the SVG writer. Other code now needs that exact CSS/SVG colour form, so it should be shared rather than copied.

Today `AppendNumber` formats each value with `std::to_chars` in fixed notation at precision 3, after casting the long double to double. It then trims trailing '0' characters and a final '.' so that 2.500 becomes "2.5" and 3.000 becomes "3". Colours go through `Color`, a helper in the anonymous namespace. It emits '#' and then the low, middle and high bytes as lowercase hex, turning 0x00BBGGRR into #rrggbb. Every fill and stroke in `FillRect`, `DottedLine`, `Arc`, `Ellipse`, `TextOut`, `FillLenseBody` and `Flush` calls it.

The build problem is only the floating-point `to_chars` overload, which the web target's library lacks. I don't want to drop `to_chars` everywhere, because it is locale-independent. `printf`-style formatting follows `LC_NUMERIC`, and a desktop build running under a comma locale would then write "1,5" into SVG attributes. So I keep `to_chars` wherever `__cpp_lib_to_chars` says it exists and fall back to `snprintf` with "%.3f" only otherwise. On the web build nothing changes the C locale, so the fallback gives the same digits. A stringstream imbued with the classic locale would also work, but it is heavier for a hot path that runs once per coordinate. Hand-rolled decimal formatting would risk rounding differences.

I checked the edge cases. The buffer is 512 bytes, and "%.3f" of the largest finite double is a little over 300 integer digits plus a point and three decimals. The result always fits, so the length `snprintf` returns can be used directly as the view size. Fixed notation with precision 3 always produces a point, so the zero-trimming loop stops at the '.' and never eats integer zeros such as the ones in "100". A tiny negative value rounds to "-0.000" and ends up as "-0". That happens on both paths, so the two builds still match. Non-finite values probably come out as "inf"/"nan" from both, though `printf` may add a sign to nan; the callers should not be producing those anyway.

For the colour helper, I move it out of the anonymous namespace and declare it in the header beside the SVG target, with a comment giving the 0x00BBGGRR to "#rrggbb" contract. A free function simply named `Color` is too generic to publish: it reads like a getter and would sit awkwardly next to members such as a label's `Color()`. I therefore rename it `HexColor`, and every call site in this file has to switch to the new name. One of them, the dasharray expression in `DottedLine`, grows long enough that I rewrap it, with no change to its content. The body stays byte-for-byte the same, so the SVG output does not change.

Other parts of the web build need the same kind of care. A `std::ranges::replace` elsewhere is likely unavailable there too and should become the iterator form of `std::replace`. Whatever code now wants the shared colour form should include the header and call `HexColor` instead of copying the loop.

Tests should pin `HexColor`: 0x00332211 gives "#112233", 0 gives "#000000", 0x00FFFFFF gives "#ffffff", and the byte above the low three is ignored. For numbers, a native test should check that 2.5 gives "2.5", 3 gives "3", 100 gives "100", 0.1234 gives "0.123" and 0.0004 gives "0". Ideally the same cases run on the web build, so the `snprintf` path is shown to agree with `to_chars`. A comparison of full SVG output before and after, on the native build, should show no difference.